Today the day editor throws away unsaved edits without warning. If the operator changes a day's program rows and then picks another day in the day list, uses the Jour menu, copies a day, closes the window or chooses Quitter, the edits are lost or replaced silently. Before other rows load or the program closes, the operator should be asked "Enregistrer les modifications de <jour> ?" with Oui, Non and Annuler. Oui saves, Non drops the edits, and Annuler keeps the day and the window as they are. A save that fails should also keep the window open. A shutdown caused by a signal must not block on a question.

Right now the window's currentRowChanged handler on JourSemaine calls p.days.selectDay(row) whenever the row is valid. closeEvent always accepts the event, runs Form_Unload and calls onEnded, and its comment says closing cannot be refused. So nothing stops unsaved rows from being replaced or abandoned. The core side is getting a modified() state and a Form_QueryUnload that can refuse. Dialogs is getting ask(), which returns Yes, No or Cancel, and Escape, the close button and a box ended without an answer all count as Cancel. The window has to feed those answers through.

For the day list, I can't simply put the question inside the currentRowChanged handler. The signal fires during the mouse press or key event. If a modal box opens there and the answer is Annuler, the current row gets put back, but then the rest of the click finishes and leaves the new row selected. So when days are modified, I defer selectDay with QTimer::singleShot(0). The question then appears after the click is over, and Annuler's restored selection stays. An unmodified day still selects at once, so normal browsing isn't delayed. The deferred call checks that program_ is still set and not ended, because the program may shut down before the timer fires.

For closing, closeEvent asks Form_QueryUnload(closeCause_). If the operator refuses and the program hasn't ended, the event is ignored. Otherwise the window shuts down through a new shutDown helper, which holds the Form_Unload plus onEnded logic and returns early once the program has ended. One edge case is tricky: a signal that arrives while the close question is open. A nested close() does nothing while a close is under way, so closeFor checks askingBeforeClose_ and calls shutDown directly. The question's later answer is then ignored, and because program_->ended() is true, closeEvent accepts instead of ignoring. When the cause is Signal, Form_QueryUnload asks nothing and logs that the edits were dropped.

The tests use the real QMessageBox through QtDialogs, parented to the window. A helper polls activeModalWidget on a 20 ms timer and retries until the box exists. It records the title, icon, text and the sorted button texts, then acts on the box. clickDay now processes events after the click, so the deferred question runs before the assertions.

The tests should pin down the following.
- On the day list, Annuler leaves row 0 current and as the only selected item, with the list still empty after BtnDelete.
- Oui saves the empty Lundi file and loads Mercredi.
- Both questions read "Gestion Quorel|4|Enregistrer les modifications de Lundi ?|Annuler Non Oui".
- For the Jour menu, Escape keeps the edits, and Non loads the other day's rows without saving.
- For Copier la journée, closing the box keeps the edits and the popup menu action changes nothing.
- For closing, Annuler makes close() return false.
- A failed save under Quitter reports one message and keeps the window visible with ended at zero.
- A signal during the third question ends the program once and hides the window.

Other things still need checking. The header for MainWindow needs askingBeforeClose_ and shutDown. QtDialogs needs ask() with the question icon and the French button texts. The Jour and copy actions probably go through the same core check. The core tests already cover modified() and answer routing.